The study results table is hard to read and hard to reuse. Headers show raw internal column names instead of readable titles with units. Number cells print every digit of single-precision rounding. A refused row's message runs across the trailing word columns (preset, row factor) and hides them, and those columns are right-aligned like numbers. Users also want to copy a selected block of the table, with its headers, into a spreadsheet or another tool. The CSV export must keep its raw column names and full-precision values.

At present, `data` handles `Qt::DisplayRole` by returning the refusal or dry-out text for cells that stand in place of results. Every other cell falls through to `kCsvTextRole`, so the screen shows exactly what the CSV writes. `headerData` answers only `Qt::DisplayRole` and returns the raw `ColumnName`, or "fluid". `SpanAt` gives a refused row a span of `ColumnCount() - InputCount()`, which runs to the last column. Alignment treats only the message column itself as words. Now that the table can have word columns after the message column, such as preset and row factor, a refused row's span covers them and they are right-aligned.

For numbers on screen, I ask the table for the cell's value through `study_->table.Value(row, *column)`. When it returns one, I format it with `QString::number(value, 'g', kShownDigits)`, where `kShownDigits` is 6. Six significant digits are enough to read a curve by and drop the rounding noise. When there is no value, or the cell is the fluid column (column is nullopt), it still falls through to the CSV text, so words and the fluid name read as before. I keep the CSV role untouched rather than rounding it, because the export is where precision belongs.

Headers split the same way. The display role uses `ColumnTitle`, which gives the result caption with its unit in brackets, a field's label, or the name turned into words. The fluid column shows "Fluid". `kCsvTextRole` keeps the raw name and lowercase "fluid". Whatever writes the CSV has to ask for `kCsvTextRole` on headers, or it will get the display titles where it used to get raw names. That code still needs a look. The refused span becomes `MessageColumn() + 1 - InputCount()`, so it stops at the message column. The alignment test becomes `*column >= MessageColumn()`, so every column from the message onward is left-aligned.

For copying, I add a method that takes the selected indexes and gathers their distinct rows and columns into ordered sets. It writes a header line of display titles, then one tab-separated line per row, with cells taken in `kCsvTextRole` so the pasted numbers keep full precision. One edge case follows from this. A non-rectangular selection is filled out to the grid of its rows and columns, so unselected cells inside that grid are copied too. That seems acceptable for a results table. An empty selection yields only a newline. The view still needs a copy action wired to this method.

Tests should pin down several things. A numeric cell displays 6 significant digits while its CSV text is unchanged. The header's display role gives the titled form with its unit, and the CSV role gives the raw name, including "Fluid" against "fluid". A refused row's span ends at the message column, and later columns are left-aligned. The copied text has a header line and rows in ascending order, separated by tabs and ending in newlines.